Several texts ignore the chosen language. The splash screen is shown before the labels are set up, so its words stay English. The sentences the DICOM layer puts around a peer's or DCMTK's error are always English, and so are some send and study-date errors. Texts that have a label key should follow the language in Settings.ini, from the splash onward, without a slower start. A critical error caused by a DICOM peer should also tell the operator what to check, not just show "number - description".

Today LabelText opens a connection on every call and reads tblComponents, then filters on a single key. If LangConnection.ConnectionString is empty it returns the default without reading anything. That is the cause for the splash: frmStart runs before frmMain has set the label connection, so the splash never translates. Per-key opening is also too slow for a whole table of DICOM sentences, which would each open the label database.

I will add a batch lookup. It opens the database once, reads the column for the language, filters each key in turn, and returns a hash with the default for any key not found. It does not fill %1-style arguments; callers still do that. When the connection is not set yet, it builds the connection string from the program folder and takes the language from Settings.ini. If language.mdb is missing there, it returns only the defaults. Any exception resets every entry to its default, so a half-read result never mixes languages. On top of this sits a widget helper: each widget's current text is its default, and labels, buttons, group boxes and window captions are all handled. frmStart collects its words and calls it. frmMain feeds the DICOM text table right after ChangeLang. The send errors go through LabelText.

I will also declare an error-box text builder. It keeps "number - description" and adds one sentence for DICOM peer failures. I will reword the ToNumber/ToInt16 comments so they state banker's rounding plainly. Tests should pin down these cases: the splash before load reads the Settings.ini language; a missing file, column or key falls back to the default; a null field keeps the default; and non-DICOM error text stays "number - description".